The peak-resident-memory measurement exists only inside this one test file. Other tests, probably ones checking how much memory opening a large session file takes, need the same figure. It should be shared so every test reads it the same way, without copying it.

Right now `peakResidentMegabytes()` is a free function in this test file. It opens `/proc/self/status`, finds the `VmHWM:` line, takes the first token after the label as kilobytes and divides by 1024. It returns -1 if the file cannot be opened or the line is missing, which happens on systems without that proc file. Its comment explains why the figure is read from the process itself and not from a spawned child's rusage: the child's rusage also counts the parent's pages at the spawn. I want to keep that reasoning next to the code wherever it ends up. I will move the function unchanged into a small `peakmemory.h` and include it here, instead of copying it into a second test, where the two copies could drift apart.

The call sites in this file should need nothing beyond the include. Any new caller must still treat -1 as "unknown" and not as a low peak, probably by skipping the memory check. If the header defines the function and not just declares it, it must be `inline` so that two test units including it still link. A test only needs to show that this file and any new user still build and read a positive value where the proc file exists.